Scripts cannot open a stored document in its form. They also cannot save text into a file the user picks. Because of this, a configuration grid form that lists stored documents has no way to react when the user chooses a row. Its script should be able to open the row's document, or bring forward a form already showing it, while the list stays open. Scripts also need a way to write a text out as UTF-8 to a file chosen in a save dialog, with the offered file name as input. Cancelling should be reported to the script, not treated as an error.

The script `app` table today offers messages, questions, report pages, the log, the workplace, and `open`, which opens a form by its document name. Nothing lets a script open a stored row by its key. On the grid side, `CFormGridView::Choose` returns FALSE when there is no answer target, and a list of documents is exactly that case. The grid will call the form script's `Choose` with the first cell. That function then needs a host call that opens the document, so I am adding `app.open_document(name, real_id [, kind])`.

`CHelpers::I_OpenDocument` already finds a form showing that row and brings it forward. I pass it the id, a null parent, the name and the kind, and return true only when it answers 1. The kind is optional and defaults to 0 when absent or nil. Forms opened in different kinds are separate forms, so the script needs a way to name its own kind. For saving, the save dialog and the UTF-8 writing go in a shared `SaveTextFile` helper rather than being written inline. Another module includes that helper too. `app.save_text(name, text)` only converts the arguments and returns false when the user cancels or the write fails. Argument errors go through `ScriptArgText` and `ScriptArgInteger` with the function name, as the existing entries do. Both functions are registered through `ScriptHostFunction`.

Tests should check several things. A document list's script opens the chosen row's document with the right id and kind, and the list stays open. Choosing the same row again opens no new form, and another row opens its own. `app.open` still brings forward the form of its own kind. For `save_text`, the dialog should offer the given name, the text should land in the chosen path, and a cancelled dialog should return false.